Two menu-loop problems need fixing. First, when Esc closes a popup menu, the key's release still reaches the window as a stray WM_KEYUP, so the program sees a key release with no matching press. Second, a close request that is already waiting in the queue when a menu opens (such as the window manager's Alt+F4 arriving behind Alt's release) leaves the program stuck in the menu. The menu should end at once in that case, and the Esc release should belong to the menu.

In the message layer, the popup loop ends on Esc, but TranslateKey turns the matching SDL_KEYUP into an ordinary WM_KEYUP for the window. The menu loop also does not look at the queue for a pending close. Alt+F4 is the usual case: the window manager sends its close after Alt's release, and by then that release has already opened the bar. I will add two pieces. SwallowNextKeyUp remembers the key whose press closed a menu. TranslateKey then drops that key's next release and still records the key as up through NoteKeyState. If a press of the same key comes first, the marker simply clears. ClosingQueued checks the queue under its mutex for a WM_QUIT, or a WM_CLOSE aimed at the window, and the menu loop probably checks it and exits at once. I prefer this to having the loop consume the close, because the message should still reach the window procedure after WM_EXITMENULOOP.

The test pins both behaviours. After the Esc-cancelled context popup, it pushes a key-up, then a press and a release of Esc. Exactly one WM_KEYUP and one WM_KEYDOWN must reach the window. Then onMenuLoop posts WM_CLOSE as the menu opens. TrackPopupMenuEx with TPM_RETURNCMD must return 0, and WM_EXITMENULOOP must be counted once. The loop's own call sites still need a look to wire both calls in.